When publishing a highscore fails, the error box should keep the whole reason and the server address. Today the exception text is shortened to the same short length as any peer text, so the reason or the address is often cut off. Users need both to know what went wrong.

In Button1Click's catch block, the message box is built from ShortPeerText(e.what()) followed by ShortPeerText of the server's last response. The same default cut is used for both, but they are different kinds of text. The exception message of a failed exchange is already bounded where it is made. It starts with its reason, such as a refusal or a closed connection, and puts the address, with its payload already cut, on its own line. With the default limit, that second line, or even part of the reason, is probably cut off. So I am giving e.what() a limit of 600 and leaving the raw lastResponse_ at the default. That response is the server's unchecked answer, and it can still be garbage.

I am not dropping ShortPeerText on e.what() entirely. Other exceptions can reach this handler and are not bounded. The box itself also caps the text at 800 characters and 16 lines. It now breaks long runs with no blanks, so a long address no longer makes the box too wide.

A test should publish against a failing server and check two things. The box should contain both the reason and the address line. The response part should still be short.